The command-line converter only handles Writer documents in the suite's own text formats: .kdoc, .rtf, .html/.htm, .txt and .md, in both directions. A user cannot convert a .docx, or any other word-processor file the Writer itself opens, to one of these formats. They also cannot produce .docx or .pdf from the command line. The converter should read every format the Writer opens, the same way the Writer opens it, and should also write .docx and .pdf. Scripts and batch jobs should give the same results as opening and saving in the app. A .docx check should also report what the package check found.

Today `is_writer_document` is a single suffix list, and it serves as both the input and the output filter. The conversion reads with `read_text_document` and writes with `write_text_document`, so it only understands the plain text family. The Writer opens more than that: DOCX goes through the package check, and foreign word-processor formats go through LibreOffice. I want the converter to reuse that path rather than carry its own idea of what is readable. So I'll split the filter in two. The input side asks `read_formats::ALL_WRITER` for the lowercased suffix. The output side keeps the text suffixes and adds .docx and .pdf. Reading goes through `ooxml::read_writer_file`. If that read returns a non-empty note, for example that a file was converted first, I'll print it to stdout after the write so the user sees it.

Writing dispatches on the output suffix: `ooxml::save_docx` for .docx, `pdf::save_pdf` for .pdf, and the existing text writer for everything else. PDF is the only route that starts the offscreen GUI application. I'll keep that confined to that branch and say so in a comment, because a text-to-text conversion should never need Qt GUI. A .docx check entry runs `prepare_ooxml` and then `read_docx`, so that reader failures show up too, and returns `report_summary` of the prepared report.

The core registration has an .odt-to-.txt route. Since .odt is probably in `ALL_WRITER`, that route would compete with the new one. I'll wrap it in `#ifndef KESTROVA_CONVERT_WRITER` so it only applies when the Writer routes aren't built in. Tests should cover these points:
- .docx to .txt and .txt to .docx round-trip.
- .pdf output carries the document's title and the author metadata.
- An uppercase input suffix is still accepted.
- The values flag still refuses the route.
- The note appears on stdout.
- The .docx check reports the package summary.